When a stock-move run goes the streamed-fold way, it stages two local tables, temptable and readtemp. Only the second is written while the grid fills. Staging the second first waits for the first to finish, so the whole temptable insert blocks the run before the grid starts. Both tables should be written in the background while the grid fills, and a failure should still surface when staging is joined.

Today StageMeanwhile calls JoinStaging, gets a handle from MadeAnew, and starts m_staging on a thread that calls InsertRows for one table. When RunByKey takes the else branch, it is called twice in a row. The readtemp call's JoinStaging therefore waits for the temptable thread straight away, so that insert is not overlapped with anything. I will add an overload that takes a list of table and staged-table pairs. It calls MadeAnew for each pair and gathers the insert statement, rows and column count of every table it makes. Then a single thread writes them in order and stops at the first non-empty error, which JoinStaging still reports. A second thread per table would need a second handle and separate error slots. One thread keeps the current m_staging and m_stagingError model.

I keep the handle from the last table MadeAnew makes and use it for every insert. That assumes all of them share one connection, which I still need to check. If MadeAnew makes none of the tables, no thread starts. The single-table form becomes a one-element call. In RunByKey, readtemp now moves into the first branch, and the else branch stages both tables at once. A test should check that both tables hold their rows after JoinStaging. It should also check that a failing first insert skips the second and makes JoinStaging throw.